The tests for the LUT and shading file commands check message boxes loosely. They compare only the box text, then check the icon in separate lines for some boxes and not others, and never check the caption at all. This fixture also keeps its own copies of helpers and its own teardown, which other camera-on-pty fixtures repeat in their own way. I want each box assertion to pin the caption, the text and the icon together in one readable comparison, and the fixture to rely on the shared camera fixture rather than its own copies.

Right now the table-files fixture derives from CameraOnPty but still defines its own Platform() and Boxes(). Boxes() returns services->platform.Texts(), which is just the box texts. Tests like OpenLutFileSaysWhyItCouldNotAndSendsNothing then look at Platform().boxes[i].icon one box at a time. The caption is never checked. A box raised with the wrong caption would pass, and so would a box with the wrong icon wherever the test skips the icon line; the "Too many data" and "Invaild data count format" boxes are examples. The fixture also overrides TearDown to reset files and then calls CameraOnPty::TearDown, so its cleanup order depends on gtest's hook rather than on the base fixture's own shutdown path.

I want one string per box that carries caption, text and icon, and the shared fixture should produce it. The other fixtures already move this way. The about-dialog test expects "Communication Error: ERROR:Refused for VN? [warning]", so the form is probably caption, ": ", text, then the icon in brackets. The one-push fixture now derives from CameraOnPty and overrides Shutdown. So I'll delete this fixture's Platform() and Boxes() and use the base versions. I'll also turn TearDown into a Shutdown override that resets files first and then calls CameraOnPty::Shutdown. That way the base decides when shutdown runs, whether at teardown or when a camera restarts. For the usual caption I'll use a shared prefix constant from the test namespace rather than writing the application name into every expectation.

The other option is to keep comparing texts and add a caption check next to each icon check. That spreads every box over three or four assertions, and leaving one out is exactly how the current gaps happened. One string also gives a readable failure that shows all three parts together. I'll keep the separate check on Platform().boxes[0].buttons being YesNo in the save test, because the button set isn't part of the rendered string.

Some details need care. The file-open error has a path followed by a newline and more text, so the prefix goes before the path and the icon suffix after the last line. The shading question is long and I'll rebuild it with the prefix and " [question]". The final check of ShadingReadToFileAndShortFileBackToTheCamera now only asserts two boxes. It should become an exact match on two copies of the question, so the second run can't raise some other box unnoticed. The warning after a failed LUT read must show " [warning]", not " [error]". That is a real distinction, and it was never checked before.

In ShadingFromFileNeedsTheModeAndAWellFormedFile the test clears sent after Set(protocol::cmd::SDM, 3) and before the next button. It still expects 1 + 6148 lines, while sent holds the two earlier "SDM?" lines. I'm dropping that clear on the assumption that the shared Set helper probably leaves sent empty. I still need to confirm that in the base before relying on it. I'll keep the clear of Platform().boxes there, since the next expectation counts only new boxes.

Beyond this file, the about-dialog and ID-editor tests switch from sent_ to the base's sent, the about-dialog test also from services_ to services, and they compare Boxes() and LastBox() as rendered strings. The one-push fixture uses StartWindow and Connect from the base. Every expectation here should spell out caption, text and icon exactly, so that a wrong icon or caption fails the test.